Pictures with small specks, which a thresholded image keeps, can come out of smoothing and decimation as pieces that enclose no volume: flattened, turned inside out or pulled to a point. A slicer reads these as degenerate facets and as edges shared by more than two faces. The generated mesh should leave such pieces out and log one warning that gives their number. Tiling must still fill its vertex budget exactly.

Today generateMesh returns the tiled mesh, or the whole mesh when tiling gives nothing, right after decimation. I will have it drop every closed shell without a clearly positive volume before returning, and log a single warning when it drops any. That breaks the speckled-relief tile test. It expects generateMesh to return exactly parameters.NumberOfVertices. On that relief the decimation flattens some speckles into empty shells, and removing them now lowers the count. I do not want to loosen the check to at most the budget, because the test exists to show the tiles fit together and land on the budget.

So the test should call the tiling stage directly, MeshTiles::generateInTiles, with a Timings of its own. The budget then belongs to the tiles. The pointer it returns can probably be null, since generateMesh falls back to the whole mesh in that case, so the test asserts it first. I will also explain in the test's comment why it bypasses generateMesh. The check that the tiled result is closed and uses the whole mesh's points stays. I still need to look at whether wholeMesh goes through the shell removal, which would make its point set smaller than the tiles'. Leaving out empty shells and logging one warning gets its own test.